The nearest-centroid search returns only list ids. A k-means refinement therefore has to redo the full search for every point on every iteration, even though most points keep their centroid once the centroids stop moving much. I want the k = 1 search to also give each point a guaranteed upper bound on its real distance to the chosen centroid and a lower bound on its distance to every other one. I also want a way to tell, from moved bounds, when the nearest cannot have changed, so most points can skip the search. Separately, a call for one or a few points should not size its scratch for a whole block.

Today `nearest` runs in blocks. It centres up to kBlockPoints rows, scores them against the padded centroids, and hands each point to `nearest_screened`. That function keeps the candidates whose lower end can still beat the k-th least upper end, takes exact distances for them, and picks the k best. If exactly one candidate survives, it returns early. Points whose norm exceeds kNormLimit, or is NaN, go to `nearest_by_scan`. Nothing about how close the decision was survives the call. Yet the screening already has what k-means bounds need: the score plus width gives an upper end for the winner, and the other centroids' score minus width gives lower ends.

I will send both the plain search and a new k = 1 bounded search through one private `search_blocks` that takes an optional bounds pointer. That way the block loop, the centring and the fallback rules stay in one place and are not duplicated. The scan fallback writes {+inf, 0}, which says nothing, because the scan has no screening widths. This applies both when the screened path is off entirely and when the norm is too large. Inside `nearest_screened`, the single-candidate case can no longer return early, because bounds still have to be written. So the exact-distance and k_best work moves into an else branch. The branch where the candidate count is below k falls back to the scan and also writes {+inf, 0}.

For the bounds, the upper square is the winner's score plus its width, plus norm plus point_width. For the lower, I overwrite the winner's own score with +inf and ask the kernels for the least lower end over all centroids, then add norm minus point_width. For that reason scores becomes a mutable pointer. This is fine because each block row is consumed by that one point only, but the header comment has to say the scores may be overwritten. I round outward: nextafter toward +inf on the upper root, toward 0 on the lower root, and a lower of 0 when the square is not positive. This avoids a square root of a negative number and keeps the bound honest.

Deciding stability needs care about rounding. The search compares rounded sums, so the real gap between upper² and lower² has to beat the rounding error. I will require upper >= 0 and lower > upper, which rejects NaN, +inf and crossed bounds. I will then widen each square by a relative (d + 3)·2⁻²⁴, doubled, and by twice slack_, working in double. An upper bound from an exact sum to a given centroid comes from the same error model, divided out and nudged upward. The caller refreshes the upper bound from that value after the centroids move.

The scratch sizing now grows only to min(kBlockPoints, count) rows, and only when the scores buffer is too small. A single query then allocates one score row instead of a full block, and repeated calls do not shrink or reallocate it. Centred, norms and scores grow together, so checking scores alone is enough. The header needs the bounds struct and the new declarations. The k-means code that is meant to use them still needs a look, since it has to shift the bounds as centroids move.

Tests should check several things. The bounded search must return the same lists as the plain search with k = 1. Over random data, each reported upper must be at least the true distance to the chosen centroid, and each lower at most the true distance to every other centroid. Points with huge or NaN norms must get {+inf, 0}. The stability check must reject NaN, +inf and lower <= upper. The upper bound from an exact sum must never fall below the true distance. A one-point call must also behave the same as a full-block call.